When a text block fails to read, the reader's final position differs between the console and desktop builds, and no test covers the desktop case. I want a test that fixes where the desktop build stops on a corrupted block start, so changes to the console's failure dump cannot quietly alter it.

The block tests only run the console path. In that build, the failure report comes with a byte dump that reads around the failing spot and then seeks back. For a corrupted `frame1.block1.begin`, this leaves `lastRead` one past the marker. The desktop program has no dump, so it probably stops exactly at the marker. Nothing pins that down today. I do not want to build a separate desktop fixture, because the switch is the global `engine::Ui().guiBuild`. The simplest route is to include engine_ui.h and flip that flag around a single `Read`.

The test builds `SampleFrfPage(15)` and writes 5 into the first byte of the first block's begin marker with `PatchedAt`. It then reads the same bytes twice. The console read should give `At("frame1.block1.begin") + 1`, and the desktop read should give the marker offset itself. Checking both in one test makes the contrast explicit. I reset `guiBuild` to false straight after the read so later tests keep the console behaviour. I still need to check whether the fixture already restores it in teardown, in case the read throws.